The window's 5-second status timer is a plain Qt timer. It runs on wall-clock time, so tests that drive the application's Clock in virtual time cannot fire it. Timers should be schedulable through the Clock abstraction, so that tests advance them deterministically and the real application keeps using Qt's event loop.

Today the Clock interface offers only idle(maxSeconds, pumpEvents) for waiting. Nothing lets code ask for a callback at a later time. AnaForm therefore builds m_timer4 as a raw QTimer, and the virtual clock used in tests never sees it. The virtual clock already has schedule(delaySeconds, fn). I am adding a pure virtual callAfter to Clock. The virtual implementation simply forwards to schedule. SystemClock uses QTimer::singleShot, with the QCoreApplication instance as context, so the call lands on the application's event loop. AnaForm's timer moves onto a ClockTimer built on the clock.

Edge cases for SystemClock: with no application instance there is no loop to post to, and with an empty fn there is nothing to run, so the call returns without doing anything. Negative, zero and non-finite delays become 0 ms. Large delays are capped at 2.0e9 ms so the value fits in the int that singleShot takes. I round to whole milliseconds with std::lround. Tests should check that advancing virtual time past the 5-second interval fires Timer4_Timer once, and not before.